A server that sends the status and headers and then goes silent keeps a request hanging until the overall time-out, or forever if there is none. Callers need a way to give up once nothing has arrived for a chosen span, reported as a time-out.

Today a Request offers only connectTimeout and timeout. The connect limit does not help once the connection is up. The whole-transfer limit has to be long enough for the largest legitimate download, so it cannot also catch a peer that stalls after the headers. With timeout at 0 there is no limit at all. What I want is a limit on silence, separate from total duration. I'll add a seconds field to Request, 0 meaning no limit. In perform() I'll map it to libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second and CURLOPT_LOW_SPEED_TIME set to the field. So any rate below one byte a second over that span counts as nothing received. I use seconds because that option takes whole seconds.

The catch is that libcurl averages the rate over recent seconds. After a burst of bytes, the silence can run a few seconds past the setting. The field's comment must say so, and the header's summary should list the new time-out. I'd expect this to come back as timedOut through the existing code path, but the test should confirm it. The test should use a raw socket server that sends headers for a 100-byte body, then waits. With stallTimeout set to 1 s, the result should be not ok and timedOut, and the wait should be at least about 900 ms and well under 5 s.